The Epson ECF driver's movement date does not follow the printer's real working day. After a Z reduction it should still name the day that Z closed. The first document of a new day should open that day. A Z issued with no prior document should close the clock's day. Fiscal books depend on this date.

In the Epson test environment, DataMovimento is probably derived from the printer's clock or from a value that is not updated around reductions. That would give the wrong day right after a Z, when the clock has already moved on. It would also be wrong when a reduction is the first thing issued on a new day. The driver needs to track the movement day as state that follows the printer's operations. The clock alone is the wrong source. Another option is to query the printer each time for its pending movement date. I still need to check whether the Epson protocol exposes that reliably and whether the fake printer in AmbienteEpson models it.

The test should pin down three transitions. First, after ReducaoZ the date stays at the closed day even when impressora.Data advances to 15122026; the expected date is 14 December 2026. Second, a LeituraX on the new day switches the movement date to the 15th. Third, a Z with no document before it, after the clock moves to the 16th, reports the 16th. The fake printer's Data field drives the clock in all three steps.